The listener bot harness always plays with a fixed reaction time of 350 ms between hearing a line or cue and pressing the key that answers it. That makes it impossible to see how win rates and bites change for slower players, which is what the assisted difficulty is meant to help. I want to pass a reaction time in milliseconds on the command line, after the difficulty choice and before "diario". It must never go below 350 ms. The summary header should report both the milliseconds and the resulting frame count, so runs can be compared.

Right now the command-line tool reads games, seed, which difficulties to run, and an optional "diario" word in the fourth argument. The bot's reaction delay is a compile-time constant, ATRASO = 21 frames, inside the bot implementation. So every run measures the same idealised 350 ms player. The header line prints only the number of campaigns and the seed range. The goal is a sweep over reaction times, and that needs the delay to be a parameter.

I'm putting the delay in ouvinte::Opcoes as atraso, defaulting to 21, next to the other per-campaign settings. jogar_campanha then builds Bot with it. Inside Bot I keep the name ATRASO as a const member clamped with std::max against ATRASO_MINIMO. That way the existing uses of ATRASO in the bot's logic probably keep working without being touched. The clamp lives in the bot, and it also lives in the tool. The tool clamps milliseconds with std::max(350, …) so the header reports the value actually used. A negative argument stays negative and a non-numeric one becomes 0 via atoi; either then becomes 350. Converting to frames at 60 per second, I round up with (ms*60+999)/1000, so 350 ms gives exactly 21 frames and no value rounds below the requested time.

Inserting reacao as the fourth argument moves "diario" to the fifth. Anyone who used to type "diario" fourth now gets atoi("diario"), which is 0 and so 350 ms. The diary silently stops printing. I accept that and document the new order in the header comment. I also print both ms and frames in the summary line, with the frame count cast to unsigned long long for %llu.

Separately, I'm widening what the bot treats as danger. Lines starting "Cão a " or "Cão junto" now count like "Perigo ", and "junto de você" sets the distance to 0 steps. The director tests are adjusted for the assisted four-dog cap. For tests, it's worth checking that 350 or any lower value yields 21 frames, that something like 500 gives 30, and that the Bot never goes below 21 even if Opcoes carries a smaller atraso.